Every wrapped control repeats the same small accessors: TCheckBox, TRadioButton, TPNGButton and the update window's flat button each write their own Caption and Hint over the Qt text and tooltip, and TCheckListBox and TButtonEdit write their own Hint. These copies can drift apart, and anything meant to apply to all captioned or hinted controls has to be added in many places. I want these accessors defined once and shared by every such control. Caption and Hint must behave, and be reachable as properties, exactly as they do today.

Today each control subclasses its Qt widget directly. It writes Caption() as text(), SetCaption as setText, Hint() as toolTip() and SetHint as setToolTip. TCheckBox and TRadioButton carry all four. TCheckListBox and TButtonEdit carry only the Hint pair. TPNGButton carries Caption(), Hint() and SetHint but declares its own SetCaption out of line. TFlatButton in ts::update carries all four again. The bodies are the same everywhere, so the duplication has no cause except that there is nowhere shared to put them.

Qt's moc cannot process a class template with Q_OBJECT, so a QObject base class holding the accessors will not work. A plain template that takes the Qt widget as its parameter and derives from it does work. I plan TControl<Base> with the Hint pair and TTextControl<Base> that adds the Caption pair on top of it. Each concrete class keeps its own Q_OBJECT and its Q_PROPERTY lines. moc generates the property code inside the concrete class, where unqualified Caption() and SetHint resolve to the inherited members, so the properties behave as before. The class's meta-object stays chained to the Qt base's meta-object because the template adds no meta-object of its own. qobject_cast and the existing connects, such as &QAbstractButton::toggled and &QListWidget::itemChanged, are therefore unaffected. I will not use a macro that pastes the four methods in. It would hide the code just as well, but it would give no type to hang future common behaviour on.

In the out-of-line constructors I can write TTextControl(parent) or TControl(parent) in the initializer list because of the base template's injected class name. This also works for TFlatButton, whose base is qualified as ts::forms::TTextControl<QPushButton>. The header that declares TFlatButton must see the template definitions, so it needs the forms header included. I still need to check that.

TPNGButton needs care. Its own SetCaption hides the inherited one, and that is the behaviour I want. Its version probably does more than setText, likely updating geometry for its custom sizeHint. Its Q_PROPERTY WRITE SetCaption names the derived member, so setting the property still goes through it. Caption() now comes from the base and still returns text(). TButtonEdit's tooltip is set on the outer QWidget, not on the inner line edit, exactly as now. TGroupBox keeps deriving from QGroupBox because its caption maps to title(), not text(). It does not fit TTextControl, and I leave it alone.

Nothing else changes in behaviour. Constructors keep their signal wiring, and Checked and SetChecked stay on the concrete classes. Other users of these classes only call the same names, so they should compile unchanged. I will still rebuild everything to catch any ambiguity between the base and derived members.

A test should pin down that Caption and Hint round-trip on each class, both through the direct calls and through setProperty and property with "Caption" and "Hint". It should show that TPNGButton's sizeHint follows a caption set either way. It should also show that TRadioButton's Click and TCheckListBox's ClickCheck still fire as documented. The window tests that check no text is cut should pass, because the captions reach the widgets exactly as before.